The K-line merger accepts bars without checking them. If the highs and lows passed together differ in length, it can read past the end of the shorter series. A long enough feed can also push a bar index past what a signed 32-bit index holds. Either should fail with a clear error instead of giving corrupt output.

Today `AddKxian` and `AddKxians` append or merge records carrying bar indexes, with no bound on either. `AddKxians` walks `high` and reads `low` at the same positions without comparing their sizes. I can't count bars with `kxianList.size()`, because merged bars share a record. The last record's `endIndex` is the true position, so `endIndex + 1` is the number of bars already consumed. In `AddKxian` the next bar needs a count of `endIndex + 2`. An empty list means the first bar, index 0, which always fits.

I could copy the inline `kMaxBars` test that the streaming engine uses. Instead I'll call the shared `RequireBars` so the limit and messages stay in one place. For the single-bar path I pass `kMaxBars` as both coverage sizes, so only the length limit applies. The check runs before any mutation, so a throw leaves the list untouched. Tests should pin down `std::invalid_argument` when `low` is shorter than `high` in `AddKxians`, and the unchanged list afterwards.